Several Windows helpers for the running process are copied across the setup, the uninstaller and the tools: the executable's own path, the tool's folder, and limiting library loading to the system folder. The copies already differ in small ways. The uninstaller, the setup and the tools should all use one shared version, so that a fix or behaviour change happens in one place.

In the uninstaller's entry file I keep a private copy of the library-search setup. A small Function template casts GetProcAddress results. HardenDllSearch then looks up SetDefaultDllDirectories in kernel32 and calls it with the LOAD_LIBRARY_SEARCH_SYSTEM32 value, because the cleanup copy runs from the temporary directory. It also calls SetDllDirectoryA("") when that function exists, which at least drops the current folder on systems before Windows 7 without its update. The setup keeps its own version behind setup/dll_search_win.h, and the own path lookup is written out three times: one copy converts to the long form, one returns whatever GetModuleFileNameA gives back, and one in the tools strips to the folder.

I am gathering these into base/process_win.h, and this file only needs to include that header. The local definitions have to go so they do not clash with, or quietly shadow, the shared ones. The shared version needs to keep both fallbacks and the null checks for a missing kernel32 entry point. The existing call in this file should then resolve to the shared function, but I still need to check that its signature matches. Tests in this area should cover the same behaviour as before: the system-folder-only search and a usable own path.